Skin validation at start-up accepts a skin whose images only start with the PNG signature. An image that is cut short or damaged inside passes, and the program then cannot draw with it. A skin should count as usable only when every image it needs for this screen actually decodes.

Today FindSkinProblem relies on SkinFileProblem. For an image, that opens the file, reads 8 bytes and checks them with IsPngSignature. A truncated file, a file that is only the signature, or one with damaged pixel data therefore passes. The default-skin fallback never triggers for it. I'll have the image branch run the file through the real decoder, DecodePngFile, so the check matches how the program decodes images to draw them. It should report "is missing", "is not a PNG image" or "cannot be decoded". The colour file keeps the plain can-it-open check.

The header comment in this file has to say "decodes as a PNG image" instead of just "is a PNG image". The test should copy the shipped Interfaces folder and spoil LargeButtons, or its VGA form. Cases: cut after 90 bytes, cut at half, missing the last 12 bytes, a flipped byte, only the 8-byte signature, and a "GIF89a" prefix. Each should give the exact problem text, and the untouched skin should give none.